The refusal message for characters that Windows-1252 cannot hold always says "the command file". Text written into other files needs the same message but naming the real destination. That way users learn which file refused their character. The existing command-file wording should stay unchanged.

Today refusedCharacterMessage takes only the refused character and hard-codes "the command file" into both of its sentences: the invalid-UTF-8 one and the one about the Windows-1252 code page. I want to reuse it for other destinations, so I'm adding a file parameter that defaults to "the command file". Existing callers keep the same text, and new callers can name their file. Building the strings by concatenation keeps the wording otherwise the same. A test should check that the default output is byte-for-byte the old message and that a custom name appears in both branches.

Separately, the browser code has a private replaceAll in an anonymous namespace. The new work probably needs the same replacement elsewhere, so I'm moving it into this shared header and having it take string_view. It advances past the inserted text, so a replacement that contains `from` never loops. An empty `from` with an empty `to` would never advance, so I'm documenting that it must not be empty. The browser's calls still need a look to confirm they resolve to the shared version.